The MQTT bridge takes its ranges and checks from the command-line tool's validation header. These cover line numbers, bit levels, analog output numbers, output volts, generator frequency, counter windows and number lists. So the bridge depends on the CLI's internals. The bridge also keeps its own private copy of the text that explains controller status codes, which can drift from the wording the other tools use. The wanted result is that the bridge and the CLI share one neutral home for these limits, checks and status wording. Limits, refusal messages and Home Assistant discovery ranges must all stay the same.

Today the topics code includes the CLI's validation header and calls cli::check with cli::kLine, cli::kBit and cli::kAnalogOutput. It also calls cli::check_output_volts and cli::check_generator_hz when parsing commands. The discovery messages take their min and max from cli::kOutputMinVolts, cli::kOutputMaxVolts, cli::kGenMinHz and std::floor of cli::kGenMaxHz. The options parser pulls cli::parse_number_list and cli::kCounterWindow from the same place. The bridge pulls cli::generator_dividers and GenDividers from there too. On top of that, the bridge defines its own status_words. It maps KMT_STATUS_NOT_OPEN, KMT_STATUS_BAD_RESPONSE and KMT_STATUS_OUT_OF_RANGE to sentences and appends the numeric status. A daemon reaching into one particular front end's headers is the wrong direction of dependency, and a duplicated status phrase table invites drift.

I'll move the range definitions and checks into a shared common area as tools/common/ranges.h, in a tools namespace. The status wording goes into tools/common/words.h as tools::status_words. Then the MQTT code only touches the tools:: names. I could have left validate.h where it is and only forwarded it, or kept the bridge's local status_words. Either way the coupling or the duplicate would stay, so a real move fits better. The CLI will need its includes and qualifiers updated to the new home as well, and that still needs a look across the project. Any build rules listing validate.h or linking the CLI library into the bridge need adjusting too.

The behaviour must not move. The checks must keep returning the same optional problem strings, because parse_command passes them straight into refuse and parse_options prefixes them with "--counter: " or "--outputs: ". The max frequency in discovery is still floored, so the advertised maximum doesn't exceed what the check accepts. whole_number(v, 0, 1000) stays in front of the counter-window check, so both limits still apply. The status text has to match what the bridge printed before, including the "(status N)" suffix and the "unknown status" default. Otherwise the errors from open, open_handle and read change silently.

Tests should pin down the refusals for out-of-range line numbers, bit levels, analog output indices, volts and generator frequencies through parse_command. They should also check the discovery min and max values for the analog outputs and the generator, and the --outputs and --counter failure messages. Finally, tools::status_words should be checked for each known status and for an unknown one.